In the RGBA cut-out that `EdgeRefiner::compose` produces, which fully transparent pixels carry the smooth foreground colour depends on the solver's internals rather than on a stated rule. Today it is a wide ring around the edge band, and when the finest solved level counts as coarse it is every transparent pixel in the image. The ring should be narrow and the same whatever the image size: a few pixels of foreground colour next to the band, so that un-premultiplied scaling still blends toward the subject, and (0, 0, 0, 0) everywhere else so that the output compresses well.

`compose` solves foreground and background colours over an alpha pyramid. At each level `i` from 1 to `levels` it builds an `active` mask. On a coarse level the mask is empty, meaning the whole level is swept 10 times. Otherwise it is `nearBand(a, 12)` and gets 2 sweeps. The radius of 12 comes from the solver's needs: two sweeps carry a value four half-steps, and the next finer level must start inside that reach. After the loop, `active` still holds whatever the last iteration left in it. The output pass reuses it to decide which pixels with `a8 == 0` keep the smooth F and which become `{}`.

That reuse couples two unrelated choices. The bleed width becomes the solver's 12-pixel reach, which is far more coloured transparent area than un-premultiplied scaling needs and costs file size. Worse, if the last level is coarse, probably on small inputs, `active` is empty, `nearRow` is null, the `nearRow &&` guard fails, and no transparent pixel is zeroed at all. The comment above the output pass assumes the finest level's `active` is always a band, and that does not hold.

I will give the output pass a mask of its own, `nearBand(smallAlpha, 2)`. It is built at the `small` resolution that `nearX` and the row lookup `std::clamp(lround(fy), 0, small.rows - 1)` already index into. It is never empty, so the null check on `nearRow` can go and the zeroing condition becomes just `a8 == 0 && !nearRow[...]`. Inside the loop, `active` can then be a `const` local per level, which makes clear that it serves only `solveSweep`. I considered forcing `active` to be non-empty on coarse levels, but that would change how the solver behaves and would still tie the bleed width to the solver radius. Keeping the two masks separate costs one extra `nearBand` call at the small size. `smallAlpha` is the same alpha the background mask is thresholded from, and I expect `nearBand` to accept it just as it accepts the per-level `a`. That, and whether the finest pyramid level equals `smallAlpha`, still needs a check. The comment needs rewording so it no longer points at the finest level's `active`.

A test should pin down three things. First, an image small enough that only the coarse path runs: a transparent pixel far from the subject comes out as exactly (0, 0, 0, 0). Second, transparent pixels within about two small-map pixels of the band keep a non-black colour close to the foreground. Third, transparent pixels well beyond that, including ones within the old 12-pixel reach, are zero. Pixels with alpha 255 must still copy the source BGR unchanged.